Several testing helpers each convert a GPS week and seconds-of-week into nanoseconds, each with its own week constant and rounding. Slip scoring only works when report times and truth times produce identical keys, so there should be a single shared conversion.

Today the slip scorer keeps its own `nanosPerWeek` and a local `instantOf` that takes a `ReportTime`. It widens the week to 64 bits, multiplies by the constant, and adds `llround(secondsOfWeek * 1e9)`. The truth reader repeats the same arithmetic in `rowOf` and in `truthInstant`, with its own copy of the constant. `scoreSlips` matches suspected slips against truth through a set of prn/instant keys, so the two sides must round the same way. If one copy drifts, matches are silently lost and the scores come out wrong.

I will put one conversion in the support module, next to `truthInstant`. It takes a plain `int64_t` week and a `double` of seconds. I avoid a `ReportTime` overload so the support header does not depend on the report type, and plain numbers serve both the truth parser and the scorer. The parameter type still widens the week before the multiply, so overflow behaviour matches the old brace cast. The truth file will probably take `nanosPerWeek` from `qc/timeline.hpp` once its local copy goes, and I need to check that the scorer reaches the new declaration through the support header. A test should confirm that a reported slip with fractional seconds lands on the same key as the matching truth row.